Tiling drawings that each keep their own paper size means the tool has to learn every input file's paper before it places the tiles. The only way to get that today is to read each drawing whole, with all its entities, block definitions and images, and that is slow and memory-heavy for big inputs. We want a way to read just a drawing's header from a file. We also need read failures to tell "this file is not a drawing at all", an empty file included, apart from "this drawing is damaged", so the tool can warn about each case correctly.

Right now FileIn and ReadDrawingBytes load a file's full contents and then parse it. When ReadSignature fails, the status carries only an offset and a reason, so a caller can't tell a foreign or empty file from a broken drawing without parsing the reason text. For paper-aware tiling (TilePaperOf takes each file's nZumen and TilePlaces each file's paper), I only need Enthd and the header tables. Reading every entity for that is wasteful.

I'll add a header-only read. It calls DataInit and SizeHeaderTables, opens the file, and reads the first 16384 bytes. Then it runs ReadHeader over that prefix with an ArchiveReader. The header is usually a few kilobytes, but long names can push it past the buffer. So when ReadHeader fails, and r.ShortRead() shows it ran off the end of a short buffer, and the file had more to give, I grow the request fourfold, read on, and parse again from the start. I stop when the whole file has been read (fewer bytes came back than asked), or when the failure is something other than a short read. Then I record FailOffset and the reason, falling back to "header: read failed". The growth step guards overflow by using want + 1 near the size_t maximum. Re-parsing from the start each round costs little, because the header is small. If ReadFully fails, the read stops with an error built from FileErrorText and the bytes already held as the offset.

Both paths set a new no_signature flag whenever Enthd.jwID is not "JwwData.". That covers an empty file as well, since the signature is never filled in. Tests should check that a normal drawing's header reads with status_.header set, that a header longer than 16384 bytes forces the read to grow, that a short or truncated file fails, and that empty and non-drawing files set no_signature through both HeaderIn and FileIn.